Typing into the window is not captured by the input layer. Only mouse buttons are latched as the window system reports them. A chat or text box that reads the keyboard once per frame can drop a quick keystroke, or keys typed while a frame is held up. Each frame should be able to read everything typed since the last dispatch, in order. That means characters as code points, plus presses of Enter and Backspace, with a held Backspace repeating. Tests also need a way to feed typing in without a real window.

Today input_initialize takes the current GLFW context and installs onButton as the mouse-button callback. It keeps the previous callback in chainedButtonCallback and forwards to it, so raylib still sees the event. The pressed and released latches are reset at the end of input_update. Nothing records keyboard input, so any consumer has to poll raylib's per-frame state, and that is where quick taps and typing during a stalled frame get lost.

I'll handle typing the same way. A char callback and a key callback get installed next to the button one, and each keeps and calls whatever it replaced so raylib's own handling continues. Characters go in as code points. Only Enter on press, and Backspace on press or repeat, go in as keys, using raylib's KEY_ENTER and KEY_BACKSPACE so consumers never see GLFW constants. Both callbacks push through a public input_type, which lets tests inject typing along the same path. The buffer clears in input_update next to the button latches, so a frame reads exactly what arrived since the previous dispatch. Polling raylib's char queue instead would not help, because the problem is what happens between frames. I'm restructuring input_initialize to return early when there is no window, which keeps three callback installs readable.

Edge cases: if nobody calls input_update for a long time, the vector would grow without limit. I'm capping it at 4096 entries and dropping anything past that. Enter auto-repeat is deliberately ignored, so holding it does not submit repeatedly. The header needs a struct with a codepoint field and a key field, where the codepoint is 0 for a key, and <vector> must be included. Tests should check that typed entries keep their order across several input_type calls, that input_update empties them, and that the cap holds.